The unit test sources for the width and angle series, the line entity, the option store and the raster entity do not all follow the project's formatting rules. Trailing comments sit one space after the code in some places and three in others, and a namespace closer uses a single space. Short helpers are packed onto one line, and long fluent call chains run together. A formatter run over these files would reflow them. The tests should be brought into line with the formatter's output so later edits produce clean, meaningful diffs and reviews stay focused on behaviour.

The series tests are written by hand, and their trailing comments are padded inconsistently. The namespace closer reads "} // namespace" with one space. Aligned comment blocks use one space on the longest line, as in the RoundToSeries and ModifyAt checks. In the companion test files, most other comments use three spaces. A formatter configured for two spaces before trailing comments would touch all of these, so any future edit near them would pick up unrelated whitespace noise.

The cause is that these files were probably never run through the formatter, or were edited after a run. I could hand-align each comment and still differ from the tool in subtle ways. The better route is to match exactly what the formatter produces: two spaces before every trailing comment, and aligned groups padded so the shortest gap is two. The fluent Raw helpers in the option store test get broken into braced bodies and one call per line. The single-line for loop in Le32 gets split. The raster device call expectation gets re-indented around the vector literal. In this file the work is limited to comment spacing and the namespace closer. No test names, expectations or values change.

The main edge case is aligned comment columns. When two adjacent EXPECT lines share a comment column, both lines shift together so the alignment holds. The wider gap stays on the shorter line. Comments that carry meaning, like "would overlap 0 .. 10" or "the test host is little-endian", keep their text untouched. Other test files may need the same treatment; they still need a look with the formatter in check mode.

No new test is needed. The existing suites should build and pass unchanged, because the edits are whitespace and line breaks only. What should be pinned down is that a formatter check over these sources reports nothing afterwards. Ideally that check runs where it can catch drift before it returns.